The service's HTTP server runs on a fixed pool of 16 threads, and every open connection holds one of them. A few kept-alive browser tabs with event streams, plus tills and a scraper, can use up every thread, and then new requests just sit queued with no answer. I want a cap on how many connections are served at once, which operators can set from the command line. Connections over that cap should get a prompt 503 instead of hanging.

At the moment runService hands httplib a ThreadPool sized by the constant kHttpThreads (16). The pool queues accepted connections once every worker is busy. Long-lived connections such as event streams and keep-alives can starve it, and a queued client learns nothing until a thread frees up. I am replacing the pool with a task queue, ConnectionLimit, that is built from a new ServiceOptions::maxConnections (default 32). That number is exposed as --max-connections and checked to 8–512 with CLI::Range. I'm not just raising the thread count, because a bigger pool still queues silently. The point is that excess connections get answered, not parked. The default comes from counting real usage: a till needs one or two connections, a browser opens at most six to one host, and the page's event streams are capped at six in all. Two tills, two browsers and a scraper stay under 20, so 32 leaves headroom. I'll write that down next to the field.

The refusal itself happens in the HTTP layer through ConnectionLimit::overLimit(). The pre-routing handler refuses anything but a POST. A POST is refused in admit, after its body has been read, so the socket doesn't close while the client is still sending, which could make its stack reset and cost the client the answer. The error handler has to cover a POST to no route or one that is too large. Tests should pin down that exactly the connection past the limit gets a 503. They should also check that a POST over the limit gets its answer intact, and that freed slots are usable again.